Every subsystem that raises an error with the translator's items writes the same steps by hand: call raise(), and only if the code was taken, open the ordered data. Several files keep their own private copies of this. One shared way to do it is wanted, so that raising sites stay short and behave alike.

Today raise() returns whether the status took the code, and openOrderedData() gives the writer on "ordered_data". The device-reading code has its own raiseWith(). The device-id table has raiseFault(), which passes a line number by hand. Other sites inline the "if raise then openOrderedData" block, and raiseInvalidName also appends an elaboration. I want two declarations next to openOrderedData in the header. One raises and, when the code is taken, returns the ordered-data writer so the site can add its own items. The other raises and writes a single {"type":"elaboration","usage":text} item. Two helpers fit better than one with an optional text argument, because item-writing sites need the writer and elaboration sites only need to know whether the code was taken.

The edge case is a status that already holds an error. Then raise() declines, the writer must be null, the elaboration helper must return false, and the held text and code must not change. Tests should pin down four things. First, the exact JSON head with an empty ordered_data. Second, a usage item appended through the returned writer. Third, the elaboration item. Last, the already-held case should give no change. The local helpers can then go away, with callers using QVERR_SOURCE_LOCATION() instead of passing __LINE__ by hand.